Opening a large play card is slow, and the UI stalls while it loads. Each JSON answer is parsed and then copied again while the card is decoded, and the episode and year lists are looked up more than once. A long series can mean an answer of several megabytes, so this cost is visible. The play card model should decode the card body, the episode pages and the year lists without extra copies or repeated lookups. The result must stay the same: the same videos, pages and years, and the same early exits when a "videoList" key is missing or the body is not an object.

Today `loadPlayCardData` awaits the card into a `const ApiBaseModel` and calls `PlayCardBody::fromJson(*model.body)`. Because the model is const, the whole body can only be read through a const reference, never handed over. Elsewhere, `blockNextPageList` checks the body with `is_object()` and `contains("videoList")` and then fetches it again with `(*model.body)["videoList"]`. `PlayCardPagesModel::getEpisodeVListUrl` and `getPeriodsVListUrl` do the same, without the object check. So each list is looked up twice, and the code leans on the member API of the old ordered DOM.

The JSON value type under the client is changing to make parse plus decode much cheaper. The benchmark targets a large ratio against the ordered DOM and a short UI-thread stall on a 10 MB answer. `HttpBody::object()` now returns a pointer, and `takeObject()` moves the value out instead of copying it. If this model then copies a multi-megabyte card into `fromJson` anyway, it gives back much of what the transport saves. The `contains` plus `operator[]` pattern is also probably not something the new type offers in the same form on a const value.

In `loadPlayCardData` I drop the const on the awaited model and pass `std::move(*model.body)` to `fromJson`. This is only sound if nothing reads `model.body` after that branch, so I need to check the rest of the function. I also need to check that `PlayCardBody::fromJson` accepts an rvalue in a way that really takes over the storage. Otherwise the move quietly turns back into a copy. I considered keeping a const reference and letting `fromJson` copy only the parts it keeps. I rejected it because the card stores most of the body anyway.

For the list lookups I use `jsonv::find(*model.body, "videoList")`, which returns a pointer or null, and decode through that pointer. This does one lookup instead of two and needs no writable access. In `blockNextPageList` it also takes the place of the explicit `is_object()` guard, which only holds if `find` returns null for a value that is not an object. I have to confirm that before relying on it. I could have used `contains` with a checked `at`, but that keeps the double lookup and throws where a null result reads more clearly.

On edge cases: a null `body` still short-circuits through the ternary. A body whose "videoList" is present but null was passed to `fromJson` before, and is passed the same way now, so decoding behaves as it did. In the two `PlayCardPagesModel` methods, the else branch still dereferences `*model.body` without a null check, just as before. Whatever guard sits above it is untouched, and I am not changing that. When the key is missing, they still `co_return` before `Q_EMIT changed()`, and the caches are filled only on success, as now.

The entity tests now build values through the `testjson` helpers, and the benchmark now compares against Boost.JSON, the ordered DOM and simdjson. The tests should pin down that fixture cards decode to the same vids, years and styles as before. They should also check that an answer without "videoList" leaves the current page or year model and the cache untouched. Finally, decoding a moved-in body should give the same `PlayCardBody` fields as decoding a copy.